Pressing F1 in the statistics report window opens the help at whatever page fits the main window's current mode, for example the tickets page. It should open the report's own results page, so the help matches the window the user is actually looking at.

Today `ownTopic` gives a dialog its page from its layout. A `QMainWindow` gets its page from `topicOfMode(paneRegistry().currentMode())`. The report frame is a main window of its own that sits beside the program's main window. So it falls into the main-window branch and inherits the main window's page for the mode currently shown. The cause is that the lookup treats every `QMainWindow` as the main window. I could special-case `CStatReportFrame` inside the help lookup, but that ties the help code to a particular frame. Instead I'll add a named window property, `kHelpTopicProperty` in HelpKeys.h. `ownTopic` checks it before the main-window branch, and the frame sets "rezultaty.html" in its constructor. Any other standalone window can then name its page the same way.

A window without the property still follows the old path, because `QVariant::isValid` is false when the property is unset. A test should put the main window in tickets mode and open the report. It should then press F1 in the report and assert that the help window's path is "/rezultaty.html". Teardown has to close the help windows this opens.